Two lyric tools each carry their own private copy of the same helper. One is the file that fixes a karaoke song's structure: it moves the karaoke header, names the words track, makes format 1 and drops duplicate lyrics. The other is the aligner that writes words into a track. The helper sets a track's events to a given list, growing the song's event slots when needed. The two copies are identical and can drift apart. The replace-a-track's-events operation should live once, next to the other whole-track editing operations, and every caller should use it.

Today this file has a static-looking helper, PutEvents, that takes a track number and a vector of events. It compares n - 1 with Song.EventSlots and calls ResizeEvents when the count is larger. It then calls ResizeToLastIndex on the track, copies each event into place and sets Song.Count(t) to n. The aligner file has a byte-for-byte identical PutEvents. Each editing step here ends the same way: PutEvents writes a vector of events into a track. That covers InsertTrack, MoveKaraokeHeader, NameWordsTrack, LayPatternsInTurn, MakeFormat1 and the lambda in DropDuplicate.

The need is plain duplication. Two copies of slot-growing logic are a maintenance hazard. If one copy gets a fix to the resize condition and the other does not, the two tools will behave differently. The lyrics track-editing module already holds CopyTrack and InsertTrackPair, which also work on whole track slots, so the shared routine belongs there.

I'll add ReplaceTrackEvents(MidiFile&, int16_t Track, const std::vector<MidiEvent>&) to that module. Its header comment will say that it puts Events in place of every event of the track and grows event slots when they are too few. The header also needs <vector>. The body stays exactly as PutEvents was, so behaviour does not change. Both private copies go, and this file includes lyrics/track_editing.h. I could instead keep a thin local PutEvents that forwards to the new function, but that adds nothing. Renaming the calls directly makes the shared origin visible.

TakeEvents stays local for now. It could move too, but it is not duplicated in the aligner, which uses FilterEvents instead, so there is less reason to move it. Both sets of local helpers probably live in an anonymous namespace. Once the public ReplaceTrackEvents sits in namespace verselane, I should check that no leftover local name in either file shadows or clashes with it. The aligner is in verselane::align, which still finds the parent-namespace function by ordinary lookup.

The edge cases carry over unchanged. An empty vector gives n - 1 = -1, so no resize happens, the count becomes 0 and the track's storage is still resized to EventSlots. Strictly greater is the growth test, so a vector with exactly EventSlots + 1 events fits without growth, and one more triggers ResizeEvents with shrink disabled. Because ResizeEvents can grow every track, the function still takes the whole Song rather than a single track.

A test of the shared function should check four things. Replacing a track with fewer events than before leaves exactly those events and the right count. Replacing with more than EventSlots + 1 events grows EventSlots and keeps the other tracks' events intact. An empty list yields a count of 0. The existing structure-fixing and alignment tests should pass unchanged, since those paths now call the same code.